The toolpath views and colour modes travel between the canvas, the dock and the toolpath proxy as bare integers (0 top to 3 iso, 0 to 3 for colours). A wrong number compiles silently. These values should be named and type-checked everywhere, so a mix-up or a misordered number shows up at compile time.

Today ToolpathCanvas::showView takes an int and hands it to mToolpath.setView. The key handler passes literals 0 to 3 for T, F, R and I. The dock has a names array indexed by the same numbers. The meaning of each number lives in a comment on SetToolpathView. A shared curvex::ToolpathViewKind in the ids header replaces that. The older command-line enum becomes an alias of it, so both sides agree on one type. I could have kept the ints and added named constants, but that still lets any int through. The enum makes setView, showView and chooseView reject a stray number.

In this file, showView's signature changes, and so does its declaration in the canvas header. The keys map to Top, Front, Right and Iso. The proxy's setView probably needs the enum too, and that still needs checking. Settings still store the view as an int, clamped to the Top..Iso range before casting. A test should pin each key to the right view and check that an out-of-range stored View falls back within range.